The host-events bus tests start VeskBarcode under vesk-host on an empty folder. Before sending anything, each test waits for a log line saying the image-list builder is not available yet. The program now builds the photo list and goes on to connect the scanner, so that line no longer marks the point where the job comes to rest. The tests should wait for whatever the program now reports at that resting point. They should also run against preferences and serial ports of their own, not the developer's, so the results do not depend on who runs them.

At the moment every test here launches `vesk-host -- VeskBarcode <folder>` with the environment from `unattended()`. That function sets VESK_UNATTENDED and the offscreen platform and drops VESK_ANSWERS. Each test then calls `waitFor("doBuildTheImageListInAThread is not available yet")` before it sends quit, eras or cmd1, or before it starts a second instance. Six tests repeat that string word for word. It was the last thing the job printed while the image list was still a stub. With the real builder in place, the job writes the photo list and moves on to the scanner connection, so the old line never appears and every test would hang until `waitFor` gives up.

The new resting point on an empty folder is the connection finding no serial port: "pdxMakeConnection => there is no serial port for the scanner". I will put that text in one named constant in the anonymous namespace, with a comment saying why the job stops there, and use it in all six places. That way the next change to the message means editing one line, not six. I prefer this line to something earlier, such as a note that the photo list was written. The tests need the job settled before they send commands, so that quit, the erase refusal and the camera command are handled in the same state each run. Waiting for an earlier message would race against the connection attempt that follows it.

The line only marks a rest if there really is no port. The program probably takes candidate ports from VESK_SERIAL_PORTS. If a developer or CI machine has that set, the job could find a device, or a stray pseudo-terminal, and behave quite differently. So `unattended()` has to remove VESK_SERIAL_PORTS, just as it already removes VESK_ANSWERS. I will not point the job at pdx-sim here. These tests are about the bus, and the full scanner round-trips belong in the separate job-road tests.

The second leak is preferences. main now installs the Qt preference store, which keeps QSettings under $XDG_CONFIG_HOME/VeskBarcode/. Until now every getter returned an empty value, so the user's settings could not matter. From now on a developer's saved preferences would reach the test runs, and anything the program writes back would land in their real configuration. I will point XDG_CONFIG_HOME at a QTemporaryDir. I make it a function-local static, so one directory lives for the whole test process and is removed at exit. That is enough isolation for these tests. A fresh directory per test would need more plumbing and would gain nothing, since these runs are not meant to depend on stored settings. One detail still needs a look: if the temporary directory cannot be created, its path is empty, and what an empty XDG_CONFIG_HOME then means. The file also needs the QTemporaryDir include if nothing pulls it in already.

The other tests go through the same environment and change in the same way: the one that first waits for "Launched Without Vesk-X" and the second-host refusal. The case where a second VeskBarcode hands its folder "Later" to the running one now waits for the new constant after the hand-over. That still checks that the handed-over folder really starts a job.

What the tests should pin down stays the same: quit ends with status 5 and the single event "event barc qend", eras is refused from a stranger, cmd1 gets its response text, and a second start is refused with "refused the folder". The difference is that each of these is now checked from the point where the job has written its list and found no scanner port.